When an image frame is decoded, callers only learn whether the frame's file changed. They cannot tell a newly made file from one that was overwritten with different bytes. Anything downstream that treats new frames differently from replaced ones, such as reporting or deciding what to refresh, has no way to do so. The decoded result should say which of the three things happened: made, replaced, or left alone.

Right now storeFrame returns a bool, and imageFrame stores it in DecodedFrame::frameChanged. The function has three paths. If the path is in session_.writtenFrames, it returns false when the payload matches. Otherwise it calls replaceWholeFile and returns true. For a folder this decoder made, listed in newFolders_, it calls replaceWholeFile and returns true. Otherwise it asks writeWholeFile, which already answers with a FileWrite, and flattens that to a bool. So the distinction between made and replaced exists at the I/O layer, but this code throws it away.

I'll have storeFrame return FileWrite and carry it through unchanged. I'm not adding a second flag next to the bool, because three states in one enum can't contradict each other. A known path with the same bytes gives Unchanged. A known path with other bytes gives Replaced. A file in a freshly made folder can only be new, so it gives Created. Any other path passes writeWholeFile's answer through as it is. Every path still records the payload in writtenFrames. DecodedFrame swaps frameChanged for frameFile, which defaults to Unchanged, and the header needs core/file_io.h for the enum. Anything that read frameChanged probably has to compare against Unchanged instead, and that still needs a look. Tests should cover each outcome. A rewrite of a remembered path with new bytes should report Replaced, and a repeat write should report Unchanged. A file in a new folder should report Created, and a file on disk outside the decoder's memory should get whatever writeWholeFile returns.